The form registry and the data module (TDm) sit in the shell, yet feature code depends on them: the church forms, the reference-table forms and their tests all reach into shell to register and open forms. That ties every feature to the application shell. The registry and data module should live in their own forms layer, under the forms namespace. Features and the screenshot tool would then depend on that layer and not on the shell, while behaving exactly as they do today.

This screenshot program includes shell/FormRegistry.h and shell/TDm.h. It builds a shell::TDm over the opened database and lists every registered form through shell::FormRegistry::names(). Its shoot helper opens each form modally through shell::FormRegistry::open with a shell::FormRequest. It also uses things that really are shell things: TFIdentificacao, TFIgrejaMatriz, TFNovaSenha and shell::registerProfileForm. The trouble is that the registry and the data module sit in shell, so churches code has to depend upward on the shell to register forms or receive a TDm.

I am moving FormRegistry, FormRequest and TDm into a forms directory and forms namespace. I am not keeping forwarding aliases in shell, because an alias would leave the upward dependency looking legitimate. Every caller switches to forms:: names instead. In this tool that means the two includes, the shoot signature, the open call, the TDm construction and the names() lookup. The shell includes and shell::registerProfileForm stay as they are, because those pieces stay in shell. TFIgrejaMatriz itself has to start taking forms::TDm and register through forms::FormRegistry. The churches registration helpers and the congregation, CEP and code-table tests need the same rename. The build files probably need the new directory added, which still needs a look.

This is a pure relocation, so behaviour must not move. The existing tests already pin down what matters: registration through has and remove, F5 on a lookup combo opening the registered form with the right parent and dm, and each registered reference form opening modally. If they pass unchanged apart from names, and the screenshot tool still captures every form, the move is sound.